The bench tool times repaints, a computer's move and a star-field frame, but it never times a burst of typing into a board's keypad. The desktop test fills each keypad's box with ten thousand queued digits and leaves the timing to this tool, yet the tool has no such measurement. A held-down key or a fast burst of keystrokes should cost the window next to nothing once the box is full. I want the tool's table to gain a row for that burst on every board that has a keypad, so a slow refusal path would show up.

Today the tool builds a headless Session per window and prints the median and worst time of repaints at 1x, 2x and the fitted scale. It also times a whole one-player move where the window has move targets, and a star-field frame for the title. Nothing times keystrokes. The desktop test queues ten thousand key presses and releases into the keypad's QLineEdit and checks that the box ends up holding shell::Keypad::entryLength digits, 32 of them. Its comment says the tool times the burst. That claim only holds once the tool actually does it.

A headless Session cannot do this. The cost I care about is the cost of Qt's own path: QKeyEvents delivered to a real QLineEdit, the box refusing characters past its bound, and the window relaying edits to the form. So the new timing needs a desktop::QtHost with a forms::Runtime and an app::Program on top, the window shown through host.deliver. I get the widget for the "keypadEntry" TextBox with window->widgetFor. That is heavier than the other rows, so I give it max(3, runs / 10) runs instead of the full count. A row is printed only when the returned Timing has runs, and windows with nothing to time return an empty Timing. Those are title, about, and any window missing the entry, the "newGameItem" or "showKeypadItem" menu items, or a FormWindow.

Getting the board into position takes care. Each board opens with an animation, and its menus stay disabled or unreachable until that ends. I raise the host's pace to 100 and spin processEvents until both items are enabled and reachable, giving up after 30 seconds so a broken board cannot hang the tool. Then I trigger New Game through the window's QAction, so the path matches a user's. I trigger the keypad item only if the entry is not already shown on screen, because the new game may have kept it open and triggering it again would hide it. After that the pace goes back to 1. If the box is still not a QLineEdit, or not shown, the run list stays empty and the row is skipped rather than timing nothing.

Each run has to start from an empty box, or every run after the first would time only refusals. I clear the entry through runtime.textEdited(*entry, "") inside host.deliver, so the form and the widget agree. Then I focus the box and post all twenty thousand events before timing. This matches the test's point that the burst is queued whole before the window looks at any of it. The timed part is one QApplication::processEvents that drains the queue. At the end host.closeAll tears the windows down, both in the early-return path for a missing entry, menu item or window and after the runs.

The new code needs QKeyEvent, QLineEdit and desktop/qt_host.h. The header comment also has to name the new measurement. The test's comment can then say plainly that the tool times the burst, and its check can name the fixed 32-digit bound rather than the longest move number.

This is a developer's tool, not a test, so nothing here asserts a result. The correctness side, that the box and the board's entry both end with exactly 32 sevens, is for the desktop test to pin down on every keypad board. The tool's job is only to make the cost of the refusals visible in the printed row.